When the price update runs over FTP and the connection fails to come up, the run just stops with no error shown. Fetching refusals and sending orders do show the server's error in the same situation. All three exchange operations should open their session the same way and report failures alike.

Each of Update, Fetch and Sending has its own private open() that picks SFTP or FTP by its sftp member. Fetch and Sending are identical: when OpenFtpSession succeeds but ftpWww() is not connected, they call ui.showError with lastError() before returning false. Update::open checks connected() too but shows nothing, so a failed price update over FTP ends silently. The copies have drifted, and that drift is the bug. I am moving the Fetch/Sending version into ExchangeSession as OpenOperationSession, which reads the SFTP choice from m_settings.flag(cfg::Sftp) and reports through m_ui. I put it there, not in a shared helper the three classes call, because it uses only session state.

Each class's sftp member has to match that setting, or the chosen protocol could change. I still need to confirm this, and also that OpenSftpSession/OpenFtpSession re-enable the exchange buttons on failure, as the header comment promises, since Update::run returns Failed there without calling fail(). A test should pin down that a price update whose FTP client ends up unconnected shows lastError() exactly once.